The clickable labels in the parameter and twist windows react to a bare mouse press of any button. A right or middle click on the twist dialog's X label resets the centre fields. So does a left press that the user drags off the label before releasing. Each test file also builds its own mouse events, some sending only a press. Such tests cannot tell a real click from a stray press. A click should be a left press and release on the label, and a double click the left button's. The tests should send realistic click sequences through one shared set of helpers.

Right now the twist dialog test fixture has its own `mouse`, `click` and `doubleClick` helpers. They build `QMouseEvent`s by hand and send them to the drawing window, working out the held buttons from the event type. The X-label test sends a single left `MouseButtonPress` at (2, 2) to `Label2` and then expects txtX and txtY to read "0". That test passes because the label reacts to the press alone. It says nothing about the button or about where the release lands. The parameter window code suggests why: `LabelClicks` is installed as an event filter keyed on a bare event type such as `QEvent::MouseButtonPress`.

I'm moving the label-click handling into a shared `ui/label_clicks.h` with a `LabelClicks::Kind` of Click or DoubleClick. Under it, a click means a left press followed by a left release inside the label. Tests then need to send full press/release sequences everywhere. The parameter field tests, the colours dialog tests and this file each roll their own events, so I'm adding one test helper header, `mouse.h`. It offers `mouseEvent(widget, type, button, modifiers, at)`, `mouseClick` and `mouseDoubleClick`, and the last two parameters have defaults. The fixture's wrappers keep their signatures so the drawing-window tests stay untouched. They now just forward to the shared helpers with the position.

The X-label test needs non-zero starting values, or a reset would be invisible. I set `XValue` to 0.5 and `YValue` to -0.25 before opening. Then I send the cases that must do nothing: a right click, a middle click, and a left press released at `x->width() + 20`, outside the label. The fields must still read "0.5" and "-0.25". After that a real left `mouseClick` must bring both fields to "0". I'm renaming the test so the left-click requirement shows in its name.

Edge cases to keep in mind: a press whose release falls off the widget must not count. The second press of a double click must not fire a second click. The parameter window's tests cover that case, and the twist dialog probably follows the same rule through the shared class. The twist dialog's wiring for `Label2` still needs a check that it uses the new click kind. The colours dialog's background presses are a different gesture and should keep reacting to any button.